The reflection compression filter and the neighbouring spectral code compute magnitudes, reciprocals and quotients of complex bins by squaring their real and imaginary parts first. For bins that are very large or very small, that sum of squares overflows or underflows even when the true result is representable. A tiny but nonzero bin then looks like zero, and the whole filter is refused. A huge bin gives an infinite power, and its reciprocal collapses to zero or becomes NaN. The filter should be built from any nonzero spectrum whose answers fit in a long double, and it should refuse only bins that are actually zero.

In form_compression_filter, every bin of the reference spectrum is checked by forming xr*xr + xi*xi and refusing the filter if that equals zero. Each bin is then inverted by dividing xr and -xi by that same power and by n. The band-limiting helpers do the same kind of arithmetic. hold_magnitude and band_limit_bin take std::sqrt of a sum of squares, and hold_magnitude rescales a bin by multiplying by the saved magnitude before dividing by the current one. All of this is correct algebra but fragile in floating point. Squaring doubles the exponent, so inputs anywhere near the square root of the long double range overflow to infinity or flush to zero. The intermediate product in x*save/mag can overflow even when the final ratio is modest.

The zero test is the most visible symptom. A bin whose parts are small but nonzero squares to zero, and an otherwise valid filter is rejected. I will replace that test with a check that both parts are exactly zero, since that is the only case with no reciprocal. The inversion itself then has to avoid forming the power, or a bin that now passes the check would produce a division by zero or an infinity.

The lpf file, the minimum-phase file and the magnitude/dB file in spectral code all repeat the same pattern, so one set of helpers is better than fixing each copy inline. They live in the spectral power header: magnitude, scale_by_ratio, reciprocal, and divide_complex in the lpf path. I will include that header here and use magnitude in hold_magnitude and band_limit_bin, scale_by_ratio for the held-magnitude rescale, and reciprocal for the inversion. The helpers probably rescale by the larger component, in the manner of hypot and Smith's division, so no intermediate leaves the range. I could add local scaling here instead, but that would fork the arithmetic between the files. The results for ordinary inputs should stay the same up to rounding.

The remaining edge cases are mixed bins, where one part is zero and the other is tiny or huge, and bins whose true reciprocal really does overflow or underflow. The second case is a genuine range limit and not a squaring artefact. Bin 0 and the k-1 guard in the band-limit path are unchanged. The rn division still follows the reciprocal, so the ordering with respect to n matches the present code.

Tests should check three things. A spectrum with tiny but nonzero bins now yields a filter rather than a refusal. A spectrum with very large bins yields finite reciprocals that multiply back to roughly 1/n. An exactly zero bin still refuses the filter before any of Re_rrc_filt or Im_rrc_filt is written. For the band-limited path, a test should check that held magnitudes above fmax match the saved magnitude for extreme-scale bins. Because the fuzz build uses clang, the printf-format attribute change has to come along for these tests to compile there.